Creating each target's temporary file currently happens on the transfer loop's thread, which sets the pace of a scan, while the owner's thread sits mostly idle. Creation should move to the owner's thread when a transfer starts. A slot destroyed straight after starting must still leave no temporary file or folders behind.

Today TransferThread::Start only marks itself posted, records the loop and posts Begin to it. Begin sets File.Origin, calls File.Open on the loop's thread, and turns a failure into FileError or FileNote, with DiskFull set from LastError. Commit writes Origin just before the rename. I want Start to create the file itself, through a small helper on Shared, before posting. Begin then only reads the stored errno text (which the helper sets to "unknown error" if Open gave none) and builds the same "unable to create file" message as before. Origin must be set before Open. It is simplest to write it in Open and drop that step from Commit. The comments on TargetFile, TransferInput and the Shared fields need updating to say who touches File when.

The new edge is a slot dropped after Start but before the loop runs Begin, or while the loop holds it. The temporary file and its folders now already exist. I still need to check that the teardown path removes them even when Begin never ran. A test should start batches of slots against a server that keeps the connection open, destroy them at once, and assert that the storage folder is empty, repeated over several rounds. Since timing shifts, the PoliteManager test should probably stop relying on the order of its two errors.